The index page (dir.html) lists every folder that has a page as one flat column, so nested bookmark folders lose their shape. The index should read as a tree. Each entry should be indented by the depth of its folder. A folder with no links of its own but with pages below it should also appear, by name and not as a link, so that its children have a visible parent.

Today WriteIndexEntry writes a numbered link and its name, nothing more. The page writer knows nothing about depth, and it cannot print a folder that has no page. I'll give the name-writer overload of WriteIndexEntry a depth. I'll also add a WriteIndexFolder that writes only the name followed by "<BR>". Both begin with the same indentation: four &nbsp; per level, capped at kDeepestIndent (8), which I'll declare in the header. With the cap, a pathologically deep tree still gives lines of bounded indentation. Using std::min means depth 1000 writes exactly eight levels. Depth 0 writes nothing, so the top level keeps its current look. The overload that takes a string_view folder name stays unindented.

The reader is the harder part. A folder without a page is listed only if some page lies below it, and that is known only when its subtree closes. So each folder's scratch record has to carry its flags, its depth, and a page-below bit. That bit is set afterwards, which means ScratchRecords needs an in-place Patch that handles both the pending bytes and the flushed file, and drops any window it overlaps. Existing callers of WriteIndexEntry pass depth 0. A test should check the indentation at depths 0, 1 and 8, the capped depths 9 and 1000, folders written as plain names, and an empty name.